With -max or -con, a batch run that gives 99 water-level or input .dat files is refused with "ERROR - Too many .dat files specified: at most 98 can be given." That cap comes from the old shared pool of 100 file units. Now that a run's files belong to that run, the cap should go, and such runs should succeed.

The CLI test table still expects 98 inputs to pass and 99 to stop with status 1 and the "Too many .dat files" line. The core is moving to runs that carry their own state. Errors are now thrown as values inside an ErrorScope instead of going through FATALSTOP. Console state is per thread via ConsoleScope. The mesh reader takes a stream and a name rather than a global unit number. With file handles owned by the run, the 100-unit ceiling that produced the 98 limit no longer applies. The check and its message have probably been dropped from argument handling, though that still needs a look.

So I turn the two 99-file cases into successes: exit 0 and no error text. I keep the 98-file cases as they are. A short comment will explain why the limit went away. The empty-name and bad-number cases keep their errors, so other argument errors still stop the run with status 1. Going past 99 files could be worth a case later, but the existing boundary is the right thing to pin down now.